When no keyring holds the sync password, the program has no way to ask the user for it, so syncing with the account's server cannot go ahead. The user should be asked for the password in a dialog that shows the server and the user name and hides what is typed.

The real prompts class, CDialogPrompts, already wraps each user question in a modal dialog owned by m_pParent. Each one fills its out value only when the user accepts. The syncer now needs a password question at the first sync of the run where no keyring keeps the password, so IUserPrompts gets an AskPassword(server, user, password) method. The real version runs CPasswordDlg and copies m_strPassword back only on Accepted. I keep to the existing pattern instead of letting the syncer open the dialog itself. That keeps the syncer testable through CFakePrompts and keeps headless runs quiet.

Every IUserPrompts implementation needs the override. The headless windows and the timing fake simply return false. CFakePrompts records each question and answers from a queue, cancelling once the queue is empty. A test should click OK and then Cancel on the real dialog. On OK it should get back "s3cret"; on Cancel the password must stay unchanged. It should also check that the echo mode is Password and that the labels mention both the user and the server.